The game's painting and offscreen code is still tied to Qt types. The paint entry point takes a Qt rectangle, the offscreen buffer hands back a Qt image, and toolbar strips are Qt images as well. That keeps the rendering layer from being built, reused or tested without Qt. The goal is for the renderer to work only with its own rectangle and bitmap types, with Qt confined to the window layer as a thin adapter. The window must look and behave exactly as it does now: the same repaint areas, nearest-neighbour scaling, toolbar icons and text.

Today `ClientArea::paintEvent` turns the widget rectangle into game coordinates, passes that `QRect` straight to `Paint`, and blits `Offscreen.bufferDC.Image()` with `drawImage` as if it were a `QImage`. `MainFrame::CreateCommandBar` cuts each tool picture out of `strip` with `QImage::copy` and then converts the result to `Format_RGB32` for the icon. All of that depends on "platform/drawing.h" exposing Qt types. I am moving the drawing side to the toolkit-neutral "platform/bitmaps.h", so this window file becomes the place where conversion happens.

I don't want to teach the renderer about `QRect`. Instead I build a `Rect32` at the call site. The trap is that `QRect::right()` and `bottom()` are inclusive, so the exclusive edges are `right() + 1` and `bottom() + 1`. Without that, every repaint would drop one column and one row. For pixels, a small helper header, "platform/qt_bitmap.h", gives an `ImageView` that shows a neutral bitmap as a `QImage`. I use it for the offscreen blit, where the source rectangle stays the game-space `invalid`, and for the toolbar strip. I'm dropping the explicit RGB32 conversion on the assumption that the view already gives a format `QPixmap` handles well. That still needs checking. Because the renderer no longer reaches Qt for text, `MainFrame` has to install the Qt text backend with `UseQtText()` early in construction, before any widget can paint. Another file that uses the offscreen buffer also needs the new bitmaps include.

A test should check the rectangle conversion on a known `QRect`, for example that a 1×1 rect becomes a `Rect32` one pixel wide and high. It should also confirm that a cropped tool picture has the expected size and pixels. A quick look at the window for missing edge rows, wrong icon colours or missing text would cover the rest.